The banded grid gives every band header the same look: the grid style's background, text colour and font. Screens need to make one band stand out, for example a band of price columns in a price-list grid, with its own background, text colour and optionally bold caption. Any band left alone keeps the style's look. Screens also need to rename a single column's header at run time, looked up by field name, without rebuilding the whole column set. Asking for a field that has no column should fail loudly, not be ignored.

Today BandHeader::paintEvent fills each visible band's rect with s.bandHeader, sets the pen to s.bandHeaderText and draws the caption with s.bandFont. It elides with QFontMetrics built from that same font. GridBand holds only a caption and a visible flag, so nothing per band can differ. On columns, BandedGrid can toggle visibility by field name, but it has no way to change a caption after the columns are set.

I'll give GridBand a color, a textColor and a boldText flag, defaulting to invalid colours and false. The paint loop then uses each colour only when isValid(), so bands nobody touches look exactly as before. For the font I copy s.bandFont, apply setBold(band.boldText), set it on the painter and elide with metrics from that copy. Eliding with the style font would cut a bold caption at the wrong width. Because the font is set inside the loop, the painter's font changes per band, so each band has to set its own. I'll also take a const reference to the band once rather than indexing bands[] twice. setBandColors stores the three values and updates the header viewport, the same way setBandCaption does.

For setColumnCaption I look the column up with columnOfField and throw std::invalid_argument on -1, matching the loud failure wanted. If the caption is unchanged I return early, because otherwise I rebuild the name and caption lists from m_columns and call m_model->setColumns. That call resets the model. The reset probably triggers applyColumns again, so widths and visibility are likely reapplied. I still need to check that this holds and that a reset doesn't lose the current row or scroll position in a way users would notice. An empty caption is allowed; the model is meant to fall back to the field's display label, and that is worth confirming. The header declaration needs both new methods with short comments.

Tests should check three things. A band with colours set paints with them while its neighbours keep the style's colours. A bold band elides with bold metrics. setColumnCaption on an unknown field throws, and on a known field it changes the model's header data, while setting the same caption again does not reset the model.